The component list's shown/hidden state is not always remembered correctly between sessions. If the dock is closed or opened some other way than the toolbar/menu toggle, the saved setting disagrees with what was on screen. The next start should restore the dock exactly as it was left.

Right now settings_.bauteile is only updated by the toggled handler on the toggle action in createComponentList. Any other way the dock's visibility changes, such as its own close button or a saved window state being restored, never reaches that flag. writeSettings then stores a stale value. Meanwhile, bauteileBreite is already guarded by !componentDock_->isHidden(). That means the width and the visibility flag can contradict each other.

Rather than chasing every path that shows or hides the dock, I'll drop the toggled handler and take the flag from componentDock_ itself when writing settings, then record the width only when the dock is shown. I use isHidden, not isVisible, because isHidden reflects an explicit hide. It should not flip just because the main window is closing while settings are written. Whether the toggle's checked state also follows the dock when it is closed elsewhere still needs a look. A test should close the dock by its own button, save, and check that bauteile comes back false while the previous width is kept. Showing it and saving should store both true and the current width.